Opening a recording through the open dialog costs memory for the rest of the session. The file dialog's default icons pull in the MIME database and the icon theme, and neither is released. The dialog's views also fill the pixmap cache, and its models leave the heap fragmented after it closes. A typist usually opens one file and then plays it for hours, so this memory is wasted the whole time. After the dialog closes, the app's footprint should return close to what it was before. The dialog must still show pictures for folders and files and a sensible type for each entry.

Today `OpenDialog::choose` builds a `QFileDialog` on the stack with the title and name filters and sets `ExistingFile` mode. It runs `exec()` and returns the first selected file. The dialog uses Qt's default icon provider. That provider probably consults the MIME database and the platform icon theme for every entry it lists, and once those are loaded they stay resident. Even after the dialog object is destroyed, the pixmaps its views drew are still in the global `QPixmapCache`. The glibc heap is also left with freed but unreturned pages.

I want to deal with the resident data at its source rather than try to unload it afterwards. Qt offers no clean way to drop a loaded MIME database or icon theme, so the answer is not to load them at all. I'll give the dialog its own small `QAbstractFileIconProvider`. It maps each `IconType` to the matching `QStyle::standardIcon`, returns the drive icon for a root and the folder or file icon otherwise, and describes each entry as "Folder", "File" or "<SUFFIX> File". This loses per-type icons, but for a list of recordings and folders the style's pictures are enough. The provider lives on the stack beside the dialog. That is fine because `setIconProvider` does not take ownership, and both go out of scope together.

For the leftovers I'll add a helper that clears `QPixmapCache` and, on glibc only, calls `malloc_trim(0)`. The call and its header sit behind `__GLIBC__` so other C libraries still build. It has to run after the dialog is gone, so I'll wrap the dialog in an inner scope, store the selection in a local string, release the memory, and then return the string. Clearing the pixmap cache is global, so other widgets will have to redraw into it. That is a small one-time cost compared with holding the dialog's drawings for hours.

A few edge cases matter. The `IconType` switch must cover every enumerator. `File` breaks out to the default file icon, so any value that falls through still gets a picture. An empty suffix must give "File", not " File". Cancel and an empty selection must still return an empty string, exactly as before. Elsewhere, the regular-expression JIT keeps code mapped for the same name-filter matching, so it is probably worth disabling it from `main` unless the user has set `QT_ENABLE_REGEXP_JIT` themselves. I'll check the startup code for the right spot.

The existing dialog test already grabs the active modal `QFileDialog` from a single-shot timer. I'll extend it to read `iconProvider()` there. It should verify that the icons for the media file and for its directory are not null, and that the type for an `.mp3` file is exactly "MP3 File". The existing checks on filters, title, mode and the chosen path for accept and cancel stay as they are. The test needs the `QAbstractFileIconProvider` include.